Knowledge about each program is spread across shared test files. The monkey's InputBox answers are hard-wired to the dice game's "大"/"小". The longest label texts sit in one table inside the window tests. The handler benchmark cases and the window rules live in one central place. Adding a program means editing several cross-program files, and the header's comments speak of "the ten programs".

Each program's folder should own its own test rules: its typical InputBox answers, its longest captions, and its starting scene for the hostile-input sweep. The shared helpers those rules need should be available to every program.

Today the rules header declares a Rules struct with the allowed dialogs, the printing kind and a check_click callback, and nothing more. rules_for is documented as covering "the ten of programs::all()". Everything else per program is hard-coded in the cross-program tests. The monkey's answer() returns "大" or "小" in 30% of the calls that do not cancel, whatever program it drives. WindowsTest::TheLongestTextsALabelShowsFitIt lists program/label/text triples for orvane, tilbry, sarnic and grentam in a single array. ProgramModule is changing at the same time: it gains a folder, a typical_use string and a description function in place of window, and all() is now generated from programs.tsv. So the program set is becoming data-driven, and the tests have to follow.

The cleanest path is to let Rules carry what the shared tests currently hard-code. I'll add a vector of answers for the monkey and a vector of {label, text} pairs for the longest captions. I'll also add a SweepScene with two parts. The first is a prepare callback that puts the window into a state with something to lose. The second is a map of sound texts per box, for the runs where a different box gets the hostile text. SweepScene needs CheckedProgram in its callback signature, so I'll forward-declare that class instead of pulling in its header. The pair needs <utility>. I considered a separate per-program struct or a registry keyed by name, but Rules is already the per-program object the monkey and checks look up through rules_for. Extending it keeps one lookup.

Once each folder writes its own rules in tests/rules.cpp, the arithmetic and expectation helpers that window_rules.cpp probably keeps private have to become public in this header. That covers whole, item, read_whole with a Bits choice, read_number, quoted, describe, and the expect_* family for reports, messages, success, captions, printed lines and figures. read_whole and read_number go through the runtime's Val and return nullopt where Overflow would be raised. That makes the independent reckoning deliberately lean on Val only for reading input, and the header comment should say so. expect_success returns bool so that callers can skip further checks once a message appeared.

Some edge cases need care. A program with no InputBox has an empty answers list, so the monkey must not call one_of on it. It should fall through to small numbers or arbitrary text, which the new `!taken.empty() &&` guard handles. A program with no sound texts or no prepare step should still sweep, which is why SweepScene is default-initialised. Default-empty longest_captions makes the window test trivially pass for programs without interesting labels.

Other pieces need to move too. The monkey has to pass rules_for(program.name).answers. The window test becomes parameterised and iterates the program's longest_captions. The bench cases move to each folder through the generated .inc files. The existing orvane/tilbry/sarnic/grentam captions and the dice answers have to land in those programs' rules so coverage doesn't drop. Tests should pin down three things. The parameterised caption test must still check exactly the old triples. The monkey must still offer "大"/"小" for orvane. A program with empty answers must never crash the monkey.